The PDF417 encoder source does not follow the layout used elsewhere in the project. Guard clauses, loop bodies and switch cases sit on the same line as their condition. Short member functions are written on one line. Long boolean conditions break after the operator. Trailing comments are padded into columns. This makes diffs noisy and means any automatic formatting pass rewrites the file. The file should be brought to the common style, as should its header and tests, with no change at all to what the encoder does.

The encoder file is written compactly. Most early returns in PDFEncode, PDFMakeImage, PDFGetDetails, encodeWith and PDFSetAspect are one-liners such as "if (!encoded_) return pdf417image::kEncode;". Both switch statements, Pdf417ResultText and Pdf417ImageErrorText, put each case and its return on one line. PDFSetDimType and PDFSetModuleAspect have their bodies on the signature line. The fixed-dimension retry in PDFEncode breaks its condition after "&&". The call to ZBarcode_Encode is wrapped with its arguments aligned under the opening parenthesis. In the rest of the project, each statement body goes on its own line, operators lead continuation lines, and trailing comments take a single space rather than column padding. The header and the test files mix both styles, so any formatter run on them produces unrelated churn.

I plan to run the project's formatter over the whole file rather than fixing the cases I happen to spot by hand. Hand edits would miss cases and drift again, and a formatter-driven result is reproducible: running it a second time should change nothing. The cost is that some results look slightly odd. One example is the `module` lambda in buildBitmap, which ends up with the "=" starting the continuation line. I accept that rather than rewriting the lambda, because restructuring code is outside the scope of this change. The stray blank line after the ZintSymbol alias also disappears.

The main risk is changing meaning while only meaning to change layout. The places to read carefully are the brace-less if/else pairs: the flipped/unflipped setDots calls in the upright branch and the up/down calls in the rotated branch. After splitting onto separate lines, each else must still bind to the same if. The same applies to the `continue` guards inside the loops over columns and rows. In the upright branch, the bar-run loop advances `c = end` in the body and then `++c` in the loop header, and that must stay exactly as it is. Comparison bounds need to survive untouched as well: the `<= 40`, `<= 160`, `<= 320` and `<= 863` thresholds in recommendedLevel, and the `r > kMaxRows` skip in chooseColumns. I will keep this change free of any logic edits, so that if someone wants to question one of those behaviours, it shows up as its own diff.

Other files need the same pass. In the header, the trailing comments on PdfMemoryObject and PdfDetails lose their column padding. The long PDFOutputAsDIBFile declaration wraps, and its comment about rotation codes moves with it. The static_assert that PdfDetails is 24 bytes is only reflowed around, not edited, and member order must not shift, because the comment describes a fixed byte layout. The encoder test's RecordingEncoder overrides expand to multi-line bodies, and the `request` helper's parameter list rewraps. The drawing test's Qt includes get sorted, and its table of symbol cases rewraps.

What a test should pin down is that nothing observable moves. The existing encoder tests already check call order through RecordingEncoder, the result and error texts, the reported details, and the bitmap output. All of them should pass unchanged, with no expected values edited. If any expectation has to be touched, that means a behavioural change slipped in, and I should back it out.

Finally, I will run the formatter once more over the touched files and confirm it reports no further changes. That idempotence is what keeps later edits to this encoder from dragging in unrelated whitespace.